The SDK has no way to log in for direct market access. Users who trade by DMA have a personal id and password but no certificate, and they cannot get their accounts through the SDK. `dma_login(personal_id, password)` is wanted. It should check the DMA settings file first and return only the accounts registered for the login IP. Like the certificate login, it must leave the session untouched unless every step succeeds. After a successful DMA login, orders are sent unsigned and carry the DMA clerk code.

The DMA settings file already has a reader, `auth::read_dma_setting`, and the options carry `dma_setting_path`. Nothing calls the reader for a login yet. The certificate login works in stages. It sends a step through `login_step`, reads the reply, announces any password notice, and only then calls `commit_login` with a `LoginState`. That call installs the signer, the personal info and the clerk, which now goes into both `stock_common_` and `futopt_common_`. I want DMA to follow the same order: read the setting, send `methods::kDmaLogin` with `DMAAuthenticate::make(personal_id, password, version_)`, and read the reply with `auth::read_login_reply`, which gives a LoginError for a malformed reply. Then I announce the notice, build the accounts with `Account::list_from_dma_login_reply`, and commit last. Any failure along the way returns early, so no half-login is left behind. In particular, a bad account list must not mark the user as logged in.

Passing a null cert in the state tells `commit_login` to clear the connector's signer, so orders go unsigned. The clerk comes from `models::auth::kDmaClerk`, and the old header constants `kCertLoginClerk`/`kDmaLoginClerk` go away. That removal needs a check that no other callers still use them. Tests should pin three things: a missing or invalid settings file fails before anything is sent; a failing step leaves `logged_in()` false; and after success, `stock_common().clerk` holds the DMA clerk and `cert()` is null.